The money check test compares the branch-free soundness judgement against a text round trip over a million values. It does not cover the shared extended-precision codec that the tools, modules and test helpers now use to read and write the 10-byte money fields. I want the same million values run through that codec as well. The readable judgement must agree with the fast one. For valid values, decoding and encoding must match the hardware's 80-bit long double bit for bit, because silent drift here would corrupt stored money.

Right now the loop over the generated fields checks only that `kv::modules::IsMoneySound` matches `OracleSound`. It counts disagreements and reports the first ten. Elsewhere, hand-rolled significand/exponent handling and raw `memcpy` of a long double are being replaced by the `kv::isam` codec: `DecodeExtended`, `EncodeExtended`, `ClassifyExtended` and `JudgeMoney`. The value text and the test money helpers already depend on it. A wide randomized check is cheap here because the values are already generated, so I'll extend this loop rather than write a separate one.

For each field I'll require `IsMoneySound` to match both the oracle and `JudgeMoney == kSound`, folding both into the existing disagreement count. The codec round trip only makes sense for fields that are their own canonical encoding, which means zero, denormal, normal or infinity. I'll skip unnormals, pseudo-infinities, pseudo-NaNs and NaNs. NaN fails `!=`, and the others have no long double that writes them back byte for byte. For the kept classes I'll take `ToLongDouble(f)` as the hardware's view. Then I'll check three things: the decoded value equals it, `std::signbit` matches so negative zero isn't lost, and encoding it reproduces the exact bytes. That last check catches a dropped integer bit on normals. Codec faults get their own counter, capped at ten reports, and I'll expect it to be zero.